The HTTP connection and listener code calls POSIX socket functions directly and treats sockets as plain ints, so it builds only on Unix-like systems. We want it to build and run on Windows too, with serving behaviour unchanged. That makes the server usable on more platforms.

Today the connection stream header takes the accepted connection as an int and keeps it in an int member. The source file uses poll, getpeername/getsockname with getnameinfo, shutdown with SHUT_WR, recv and close. The listener uses getrlimit/setrlimit, accept4 with SOCK_CLOEXEC and errno-based error classification. On Windows a socket is an unsigned handle rather than a file descriptor, and close and poll do not apply to it. I am moving those calls behind a small socket I/O header. The stream should hold httplib's socket_t, which is what svr_sock_ already is and what httplib::Stream expects. Simply swapping in #ifdefs at each call would scatter platform branches across both files, so I am keeping a single seam instead.

In this header only the constructor and socket_ change type. The listener's start_connection and serve_connection need the same type change, and so do any other callers that pass an int. Tests should pin several things. The remote and local addresses and ports should still be filled in. A closing connection should still deliver the last reply instead of a reset. Accept errors should still split into shortage, fatal and per-connection cases.